The month grid cannot be used with the keyboard or a screen reader. A day cell reads only as a bare number, and its task count is silent. Users want to move between days and months from the keyboard, and to hear each day's full date with its number of tasks. This matters for people who cannot use a mouse or see the grid.

In this file, SetDayMarker writes the task count into the small LabelR label of the cell showing that day, and ClearDayMarker empties it. The day label in LabelD holds the day number, and PlaceDays names it with its date alone. A screen reader on that label therefore hears the full date with no tasks. Now that the day label can carry a spoken name built from a date and a count, both marker paths have to refresh it. SetDayMarker passes the real count and ClearDayMarker passes 0, so the name stays in step with the visible marker.

The date is built from app().ViewYear, app().ViewMonth and the day number. That should be right, since CellShowingDay only returns a cell for the month on show. PlaceDays sets the name with -1 first, so no task count is spoken until the markers run. This file also needs to include the header that declares the day label. A test should pin three things: after a marker is set, the day label's accessible name contains the count; after it is cleared, it reads zero tasks; and before any markers arrive, the count is left unsaid.